The window layout clamps controls to zero size when the client area is very small, so some controls silently vanish. Callers need a way to ask whether a given client size still draws every control, in both the normal and the talking-clock arrangement, with at least a pixel each way.

Today ComputeNormalLayout and ComputeTalkingLayout fill a WindowLayout for any W x H. At tiny sizes some places come out with zero width or height, and nothing reports that. The header comment says the threshold is 16 x 12, where a small button is W / 16 by H / 12, i.e. one pixel. I could hardcode that threshold as a comparison. I prefer to run both layouts and check every place's width and height, so the answer stays right if the layout formulas change. I am reusing one WindowLayout for both arrangements, which works as long as each compute fills count and places afresh. That is probably true but still needs a look.

Tests should pin the boundary at 16 x 12 as true and 15 x 12 and 16 x 11 as false. They should also cover 112 x 0 from a 1 x 1 placement, a wide but 3-high area, zero and negative sizes, and 32767 x 32767 as true. The header needs a declaration and a comment.